When the host destroys a CLAP instance, the instance lives on with its timers, posted calls and unit reports, and it keeps talking to its hardware unit. Once detached, an instance should stop exchanging anything with its unit, so a destroyed plugin no longer drives or listens to the device.

Right now ClapPlugin::detach only closes hostGate, waiting up to hostCallWaitMs, so calls into the host stop. The processor itself stays alive after destroy returns. Its UnitConnection and the link machinery (knob batches, echo window, unit reports) keep running whenever the message thread wakes, and that thread may not be answering at this point. So the detached instance can still send controls to the unit and react to its reports. I need the processor to cut its unit link at detach time, and the cut has to work from the calling thread without posting to or waiting on the message thread.

I don't want the CLAP wrapper to reach into PluginProcessor internals, so I'll add a small StoppableUnitLink interface with stopUnitLink(). PluginProcessor implements it, and detach reaches it through a dynamic_cast, like CheckedStateRestore. A processor that lacks the interface is simply skipped. stopUnitLink has to be idempotent and safe against reports that are already in flight. A test should detach an instance and check that no further sends or report handling reach the unit.